The test against Debian's real FTP servers does more than it claims. It is meant to pin down the points where vsftpd, Pure-FTPd and ProFTPD behave differently and the session depends on them: a size given in ASCII mode, and a resume from past the file's end. It also runs an ordinary partial download resumed to the end, which all three handle alike and the local tests already cover. That makes each costly real-server run longer without adding coverage. The test should check only the differing behaviours, and the file's opening comment should say what they are.

Today the test loops over vsftpd, Pure-FTPd and ProFTPD. For each it opens a session, enters the folder, asks about the remote file and checks its size and modification time. It checks that a missing file fails with RemoteFile. It then fetches a sink that already holds the first 20000 bytes of the served lines and expects the whole file to result. Last, it fetches into a sink that claims more than the file holds and expects a Resume failure. The comment above the test lists exactly two places where the servers differ. The 20000-byte resume is neither of them; it exercises the ordinary cut-download path that AResumedFetchBringsOnlyTheRest already covers against the local server. So I drop it and keep the ASCII-mode size check and the past-the-end resume, which is where vsftpd sends nothing and the others refuse.

With that step gone, I move the explanation of the differences into the file's opening comment instead of the test's own comment, since this test is the file's only subject. The QDateTime include can probably go too. The only date handling left comes through QFileInfo's lastModified, which its own header should bring in, but I still need to confirm this builds. I replace the precomputed `changed` seconds with a QFileInfo held for the served file and read its last-modified time where the comparison happens. The served file does not change during the loop, so this should compare the same value. I also declare the Facts and the beyond sink before OpenSession, so that once the session opens only the calls under test follow one another.

The Resumable helper is changing alongside. It loses its optional `checks` flag and always reports that it checks the whole file, with `held` and `whole` now public. This test only ever built Resumable with a held start and a size, so the two-argument form still fits. The non-checking case in AResumedFetchBringsOnlyTheRest, the one expecting a Setting failure, goes with the flag. The in-memory fake client elsewhere also stops slicing by heldAlready. I should check that nothing else still relies on that.

What the test must keep pinning down for each server: the size matches the served lines even in ASCII mode, whether or not the server answers there, given that the repeated newlines make ASCII longer. The time matches the file on disk. A missing file yields RemoteFile. A start beyond the end yields Resume whether the server refuses REST or simply sends nothing.